Today a position drive only becomes known to the CAN interfaces once it notes itself as enabled, and only through the interfaces listed at that moment. So when a gateway connection drops or an interface closes, it cannot reliably find the drives it reaches or tell them that the bus is lost. Every drive should be known to its reaching interfaces for its whole lifetime. That way an interface can stop those drives before it closes, and a drive can tell when its bus is lost and when it is back.

Right now DriveRoot::noteEnabled builds the list of reaching interfaces itself. It walks the module's slaveTypes, keeps the canusb, ethernet and kelvatro slaves, and pairs each one with the module's itemModel before calling ZorEnabledDrives::enabled. The destructor only calls stop() and ZorEnabledDrives::forget. So an interface knows about a drive only while the drive is noted as enabled. Nothing asks a drive which buses it reaches at any other time. I'm moving that slave scan into ZorModPosDrive::interfaces(), so noteEnabled and the new bus-state queries in DriveRoot (lostBuses, busLost, busBack) all share one definition. I'm registering the drive in the constructor with a closure that calls interfaces(). Capturing the list once wouldn't work, because slaves can be connected later and the answer has to follow them.

The destructor calls stop() first and then removeDrive, which drops both the registration and any enabled note. No interface is then left holding a dangling closure. This only holds as long as removeDrive runs before the object is torn down, so the order matters. The closure runs under the registry's caller, possibly on the interface's thread, and slaveTypes/itemModel use there probably still needs a look. A test should pin down three things: a drive with no slaves reports no interfaces, one with a canusb slave reports it, and a destroyed drive no longer appears.